A logger scope can be created on one thread and then used to log from another thread where no scope is open. On that thread there is no open scope array for the record to wait in, and the tests do not say what the trace file should look like in that case. The wanted behaviour is that such a record is written immediately as a complete element of the top-level array, both on a thread that never opened a scope and between two top-level scopes. The file must stay a valid, closed JSON array after every write.

The trace writer holds back elements inside an open scope's events array and releases them later, as the existing test about each operation writing once and releasing the held-back element shows. A `JsonStlLogger` that is built on another thread (here through `run_in_thread`) and then used via `log` on the test thread has nothing open on that thread. Its record cannot wait in a scope array, so it has to go straight into the top-level array. I'm also reworking how records are composed in the writer: appending pieces with `to_chars` instead of printf-style formatting, and having `writer_state` return nullptr when allocation fails. That rework makes it worth pinning this output byte for byte before it can drift.

The test checks two cases. The first is a thread that never opened a scope. After the first `log`, `written_so_far` must already be the closed array holding that one record, which shows it is written at once and not held. After the second `log`, the records must be separated by "\n,\n". The second case is a record logged between two calls of a scope "a" that has no events. The record must sit between the two scope objects with the expected commas, and the array must close normally.

The edge cases are the first element of the array, which has no leading separator, and the switch between a scope object (which ends in "  }\n" and is followed by ",\n") and a bare single-line record. `mask_timestamps` hides the `ts`, `ts_enter` and `ts_exit` values so the comparison is exact everywhere else.